Every finished request currently makes the server go back to the blocked-addresses file to see whether it was edited by hand. Under steady traffic that means a disk check per request, which is wasted work because the file rarely changes. Hand edits should still take effect promptly after requests, but the file should be looked at no more than about once a second. Pointing the list at a different file should still read it straight away.

Right now the blocked list is refreshed in the same idle step that writes the log line. This server-document test depends on that: it writes "Blocked Addresses.txt", checks that 10.9.8.7 is not yet blocked, finishes the /live request with one ProcessRequestQueue, and expects the address to be blocked at once. I want a throttle instead. The refresh gets a millisecond clock reading and skips the file when less than a second has passed since the last look. A new path from SetPath is read on the next refresh regardless, so a changed location never waits.

The exact bound matters. In the blocked-list unit test, a look at 5000 with no file yet, then another at 5999, must not see the new entry. A look at 6000 must see it. That second is the edge the test pins down.

With that in place, one finished request no longer guarantees a fresh read, so this test has to poll. The test already waits for /live to join the hit records as the second one. After that check, it writes the file and confirms the address is still not blocked. Then it loops, up to 100 turns: queue a finished /next, process the queue, run the loop for 50 ms, until the address counts as blocked. I put this after the hit-record checks so the extra requests cannot disturb the count of 2. The integration tests change for the same reason. They poll until a source gets 403 or 404, and they keep sending requests while waiting for expired lines to leave the file. The hand-added line's lifetime goes from two seconds to four, so a refresh that lags by up to a second still lands inside it.